The object store can create groups, but it cannot look one up again by tag as a typed reference. It has no way to hold expressions at all. Callers need to create named expressions with a formula and a value, fetch them by tag, and find a live expression by name.

The store already has typed lookups for curves, matrices and coordinate systems. Each one goes through `typed<T>(tag, Kind::…, what)` with a default `what` that describes the object. Groups can be created with `add_group` but have no matching lookup, so I add `group(tag, what)` built the same way. For expressions I add the same typed lookup against `Kind::Expression`, plus `add_expression`. That function fills in name, formula and value and hands the object to `insert`, just as the other `add_` functions do.

Name lookup is the new part. I scan `m_objects`, match on kind and name, and return a pointer that is null when nothing matches. I return a pointer rather than using `require`-style failure because a missing name is an ordinary result. The scan is linear. That is probably fine at expression counts, and it avoids a second index that would have to stay in sync with deletions. I reuse the base object's `name` field. Whether deleted objects stay in `m_objects`, and so whether "live" holds, still needs a look. Tests should check that a fetch by tag works, that a mismatched kind fails, and that name lookup returns nullptr for unknown names.